At load time, every full-screen background and the title picture are decoded and then kept as full-size pixel buffers, even though most of them are not shown on the first frame. On the software screen this costs a lot of memory for pictures that may never be drawn. Pictures not shown at once should still be checked when they load, so a bad file is refused right away, but they should hold no pixels until they are first drawn. What they draw must be exactly what they would have drawn if made at once.

At the moment `sprite_from_memory_fitted` decodes the stretched picture into a fresh buffer, replaces each pixel's alpha with the created alpha and stores those pixels with the sprite. It also keeps a `SpriteSource` with the encoded bytes, the size, `choose` and `fit_alpha`, so `sprite_restore` can already rebuild the pixels. The new behaviour only needs a path where a sprite starts with no pixels and is rebuilt on first use. I add a flag parameter to the header declaration. It defaults to 0 so existing callers are unchanged. The flag takes effect only on the software screen. In that mode the check-only decode goes into a shared scratch buffer, which is reused from one picture to the next, and the sprite is made empty. Decoding at load is still needed, because a truncated picture must still return 0 and leave no sprite behind.

For this to work, `sprite_upload` has to accept a sprite that has a source and no pixels on the Surface path. If the sprite needs a mask, it should restore first. The test should check several things. Making a sprite with the flag does not change held memory. The width reports correctly. A cut-off PNG is refused. When drawn, the sprite matches one made at once, and only then is memory held.